The benchmark measures the USB Audio Class 1.0 render stream with a client registered straight on it, and compares that against the bus alone. It never measures the full render path that a real application uses: the audio engine writing a wave pin of the WaveCyclic port, through the wave miniport and its stream, into the 1.0 stream. So we cannot tell how much CPU the upper layers cost on top of the stream, or see regressions there. Add a benchmark of that whole road at 48 kHz 24-bit stereo, reported in the same way as the existing ones.

Today there are two benchmarks. BM_Usb10RenderStream builds a Bench, a BenchDevice and a CUsb10RenderStream, registers a client with FillPacket and runs the machine. BM_BusAlone submits the same transfers without the stream. Both report seconds of audio per second of CPU through Report. Nothing exercises the port, miniport and audio engine layers that sit above the stream, so their cost never shows up in a number.

To add the whole road, the fake device has to serve the wave miniport as well as the stream. Two gaps stand out in BenchDevice. GetStreamEngineCount returns 0 and GetStreamEngine always fails, so a miniport asking the HAL for its stream finds none. I give the device a borrowed engine pointer. The count becomes 1 when that pointer is set, and index 0 returns it. The second gap is GetDeviceObject, which returns the bench's pdo. The wave miniport takes its device mutex from the DeviceContext in the device object's extension, and the pdo probably has no such extension. So the device gets its own zeroed DEVICE_OBJECT whose DeviceExtension is a buffer of PORT_CLASS_DEVICE_EXTENSION_SIZE plus sizeof(DeviceContext), and I initialize m_DeviceMutex with KeInitializeMutex. GetDeviceObject then returns that object. The existing stream benchmark probably never needed the pdo itself through this call, but that still needs a check, because it now receives the fake object instead.

Creating the stream is identical in both stream benchmarks: construct it with NULL, 1, 4, AddRef, Init with the device as IAudioHal, AddFormat with the bench format, then AllocScratchBuffers. I pull that into a small helper that returns the stream with one reference, and the old benchmark calls it. The helper makes its own copy of the format, and the caller still needs one for RegisterClient.

The new benchmark builds the device and the stream and points device->engine at the stream. It creates the WaveCyclic miniport with CreateMiniportWaveCyclic and a port with platform::ks::NewPortWaveCyclic. It inits the port over the fake device object with the device as the HAL, then drops its own miniport reference. For the pin I build a KSDATAFORMAT_WAVEFORMATEXTENSIBLE of PCM around the bench's Format() and copy it into a byte vector. I don't use the wave_fakes test helper for this: it only makes plain PCM with valid bits equal to the container bits, and the bench wants its own 24-bit format. That helper also leaves with a rename on the test side, so the bench must not depend on it. A sim::AudioEngine on the machine's kernel opens the pin with a callback that writes a counting byte pattern. It then starts, sleeps for seconds × 1000 ms of machine time and stops, and only the start-to-stop span is timed with std::clock. Teardown goes in order: delete the engine, ReleaseMiniport on the port, release the port, then the stream, then the device.

One edge case sits in the stream, not here. When the wave stream runs its client, the start frame it passes may already have passed on the bus, because it never learned the current frame. The RunClient change in the stream, which clamps the start frame to at least two frames ahead, is what lets this road run at all. The benchmark relies on it but does not check it.

The benchmark is registered with Arg(10), manual time and millisecond units, like the others. What it should pin down is only that the road runs to the end without failing and reports audio seconds against CPU seconds. Byte exactness of the pattern is covered by the audio engine tests, so I don't assert it here.